The input tests in the sample-ring suite check each out-parameter of ControlBox_Input with its own assertion. When a decode goes wrong, the failure output comes as several unrelated lines, one per field. That makes it hard to see which input call misbehaved and what it returned as a whole. I want each call's filled or untouched outputs to be checked as one unit, so a failure shows every field of that call side by side next to what was expected. The tests should still check exactly the same values, and the library code should not change.

Today, after each ControlBox_Input call, the tests compare value, counter, rotation and flag with separate EXPECT_EQ lines. The first case expects 321, 2, 1 and 1. The plain input expects 77 and 1, and rotation must stay at its -1 sentinel. The out-of-range calls for inputs 8 and -1 must leave value and flag at -7. The closed-port case expects 0, 0 and a flag of 1. Because each field is its own assertion, one bad decode sprays several failure lines. None of them says which call produced it, and each shows only one field.

I want to collapse each group into one comparison of two std::array values. The actual out-parameters go on one side, in a fixed order, and the expected literals go on the other. gtest prints both arrays whole on a mismatch, so the reader sees the full tuple for that call at once. I prefer this to a custom matcher or helper struct because it needs no new test machinery and stays readable inline. I am not bundling the return code into the array. The return codes (kInputOk, kInputNoRotation, kInputNoSuchInput) stay as separate assertions on the call itself, which keeps "what status came back" apart from "what got written".

Some details need care. Each std::array expression has to be wrapped in its own parentheses, because the commas in the brace list would otherwise split the macro arguments. CTAD should deduce int32_t for the actual side and int for the literal side. Those are the same element type wherever int32_t is int, so the equality comparison compiles without casting the literals. The element order must match exactly on both sides, and the groups differ in size. The closed-port group skips rotation because that call passes nullptr for it. The sentinel checks for -1 and -7 must keep the same meaning: the library did not touch those pointers. The file probably needs the array header included, so that still needs a look.

The single assertions stay as they are. That covers flag after the default-word call, rotation after input 6, and the ControlBox_Rotation, LightPercent and TemperatureC checks. The tests should pin down exactly the values they pin now, just grouped per call. No expectation should get looser or stricter.